The header comments on TPackFilter and SwitchUnset read awkwardly. "One character of code 0" is an odd way to say NUL. They should be reworded to match the clearer wording now used in the filter and registry headers, so readers can quickly see who expands pack names and what an unset switch looks like.

Two comments in this header need rewording. The one above TPackFilter currently spans two lines: pfArchiver lets the library expand names and patterns, and pfComponent has the component walk the folders and pass an explicit list. The comment on SwitchUnset calls an unset string switch "one character of code 0". Both are accurate, but they are wordier and phrased differently from the companion headers I'm rewriting. The FILTERS.h header comment now says the component expands names, applies its filters, and gives the library exactly the files to pack. So the TPackFilter comment can become one line that names who does the expansion and points to FILTERS.h for the details. For SwitchUnset, "a single NUL character" says the same thing in the usual terms.

The enum values, their order, the declaration of SwitchUnset and TResFileUse all stay as they are. Nothing outside the comments changes, so no behaviour shifts and no test is needed. A build is enough to confirm that.